When a creature's spellcasting carries over into its next turn, the resumed cast comes back wrong. Metamagic saved with the cast is not reapplied. A wand casting resumed with its action block kept is not treated as a wand cast. A group value left by an earlier spell can leak into an unrelated spell. Spell state from one turn, such as pending metamagic or the scripted-cast flag, can also survive into the next fighter's turn. A resumed cast should carry exactly its own metamagic and source, and nothing else.

Today, of the spell state, `ResetTurnGlobals` only sets `SpellInProgress` to -1. `PendingMetamagic`, `CastingScripted` and the other cast-source globals therefore survive into the next turn. `ResumeCasting` copies `plannedParameter` into `CastingParameter` but never into `PendingMetamagic`, so the cast's metamagic is lost. It copies `extraValue2` whenever it is nonzero, whatever the spell is. It also sets the wand, spell-like and scripted flags only from codes 26, 25 and 30. The bracketed codes 29, 28 and 31, which bring the saved action block back, leave those flags off.

My plan is to gather the spell words and the cast source into one clearing step. Turn reset and the "Spellcasting Disrupted" branch both need the same clearing, and sharing one step keeps them from drifting apart. Resuming then sets `PendingMetamagic` from the entry. It copies `CastingExtraValue[1]` only when `IsGroupSpell10` holds for the spell, and it maps each pair of codes to one source. I also reset the per-turn movement and grapple fields in `PrepareFighter`, since they are the same kind of leftover. Whether `CastingFromItem` and `CastingItem` are then filled in from the wand flag further down `ResumeCasting` still needs a look, because the test depends on it.

The test should cover both sides. It sets silent metamagic and a scripted flag, advances to a turn, and expects both to be zero. It then gives foe A a wand in the right hand and a held code-29 Magic Missile with empowered metamagic. It also sets a stale `extraValue2` of 5. Once the cast resumes, it should have Magic Missile in progress, empowered pending, `CastingExtraValue[1]` at zero because Magic Missile is not a group spell, and the wand and item flags set to that wand. It should also confirm that the screen mode and combat state show an action under way. The test needs the casting, item-table, spell-id and current-cast headers.